When no compositor runs, the format wheel's window is shaped only to its coloured segments and a small centre disc. A file dragged from a file manager and dropped on a thin gap between two segments, or on a rim, passes through to the window behind. If that is the desktop, the file manager moves the file there instead of the wheel converting it. Every point of the wheel should take the drop.

At present, reshape() builds the mask as a 48-pixel-radius ellipse at the centre plus the union of each segment's fill polygon, from segmentPath(i).toFillPolygon().toPolygon(). With no options it falls back to a full-diameter ellipse. The drawn segments deliberately leave gaps and a narrower ring, so the polygons do not meet. The integer conversion probably also trims pixels at the edges. The view's hit test still counts those gap and rim points as a segment, so a drop can land where the view would accept it but the X shape hands it to the window behind. Adding margins to the polygons would stay fragile. Instead I mask the whole outer disc, with radius ceil(WheelView::outerR)+1 around the centre, so it reaches a pixel past the ring's hit radius. The gaps just show dark. QPolygon is no longer needed, and <cmath> is needed for the ceil.

A unit test should rasterise the mask for several segment counts, including 1, 2, 6, 7 and 12. It should check that no point within outerR or hit by segment() falls outside the mask, that nothing beyond outerR+3 falls inside it, and it should probe points along the gap lines. An end-to-end drop from pcmanfm on a gap should convert the file and leave the desktop folder empty. The header comments need to say the mask now covers the whole wheel.